Verifying the v1 (JAR) signature of a large APK is slow. Every member's manifest digest is computed one after another, through a single open archive. Large APKs should be checked faster by using more than one core. The findings must come out exactly the same, and in the same order, as a one-thread check.

Today QVZipArchive::open(path) opens a buffered QFile and hands it to open(device). The archive keeps nothing that would let it read the same file again. Its one device holds a position, so two threads cannot stream members through it at once. To digest on several threads, each thread needs an archive of its own. I add reopen(), which opens the path again and copies the central directory already parsed: entries, index, name counts, size and layout. Parsing the directory again per thread would waste time, and it could also disagree with the first parse. So open(path) records m_path after delegating, and open(device) clears it first. That means an archive built on a device returns nullptr and the verifier stays on one thread.

Edge cases: the file may be replaced between opens, so I refuse when the size differs from m_fileSize. Unbuffered reads suit streaming large members, so both opens use them. A test should compare the v1 errors from a path-opened archive with those from a device-opened one on a large APK and on a tampered copy. The order must match, for example blob01 before blob47.